The built-in package installer accepts any verified package, whatever its version. A package equal to or older than what is installed goes in just as readily, and nothing records which version is installed. Only strictly newer packages should install, and a rollback should put the installed version back too. Install also blocks the event loop while the archive is unpacked and checked, so it should meet the asynchronous install the Installer interface offers. Packages should be refused if they would write into the trusted keys folders. A package should be rolled back only by the same kind of installer that put it in.

Today `install` does everything in one pass. It resolves the package name and refuses one whose rollback list already exists. It checks the application folder and makes a `QTemporaryDir` beside it. It loads and verifies the archive through `UpdatePackageWorker::run<bool>`, then refuses a manifest that asks for the installer program when `m_programInstaller` is off, and refuses entries that are folders. After that it keeps the replaced files, moves the staged files into place, marks the state installed and writes the name back. Version never enters into it. `Rollback` checks that no newer install exists, but it never asks which installer did the install. `keptFiles` simply counts the kept list.

For the asynchronous path I split the body in two. `stage` does the checks that need no archive and creates the staging folder. `place` does everything after the load. The synchronous `install` becomes stage, run, place. `installAsync` calls `stage` and turns any exception it throws into an `AutomationError` passed to `done`. It then starts the load on the worker, and the continuation runs `place`, reporting its outcome the same way. Only the unpacking and verification go off the event loop. The state, the INI records and the file moves stay on the caller's side. The staging folder has to outlive the function that made it, so it becomes a `shared_ptr<QTemporaryDir>` carried in a small struct. The continuation holds a copy of the staging and a copy of the installer, so its lifetime does not depend on the caller keeping the object alive.

The version check sits in `place`, right after the program-installer check. It passes only when `verified.version().isNewerThan(installedVersion())`, so an equal version is refused as firmly as a lower one. The refusal marks the state failed and throws `InvalidFileFormat` with a message from a static `notNewer`, which the tests can reuse. The installed version lives in a record under the application folder, and a missing record reads as "0". I write it with `QSaveFile`, so an interruption leaves either the old record or the new one. If the write fails, I undo the install and raise. The record goes through `keepReplacedFiles` like any other target, so a rollback restores the previous version with no special code. `keptFiles` then has to skip that entry so the counts callers see stay the package's own files.

Before anything is kept, `checkTargets` resolves each target against the application folder with `QDir::cleanPath`. It refuses the package when a target starts with any `TrustedKeys::folders()` entry plus a trailing slash. The slash keeps a sibling folder that merely shares the prefix from matching.

In `Rollback` I compare the recorded `programInstaller` flag with `m_programInstaller` and refuse on a mismatch. The message names which installer did the install, so a program-installed package is rolled back by the program.

The tests need to pin several things. After a good install the snapshot grows by two: the added file and the record. The record reads "1.0.0\n". A sequence of 1.0.9 then 1.0.10 installs, which shows the comparison is numeric and not textual. A second 1.0.10 and then 1.0.2 are both refused with the tail of the `notNewer` text, and the record stays "1.0.10\n". A rollback restores the earlier record. The existing two-package tests must give their second package version 2.0.0, or it would now be refused. The keys-folder refusal and the installer mismatch on rollback probably want their own cases too.